The UI walkthrough can only show the camera a clean card or face. That leaves the capture guidance hints and the device's refusal of bad photographs untested. The test scenes need frames that look like dark, blurred, glared or turned-face camera shots, so those paths can be driven and checked.

Today the scenes header declares only the document-on-a-desk and front-camera frame builders. Every frame the file camera feeds is therefore a well-lit, sharp, well-placed picture. The walkthrough is gaining a degraded mode. In it the document capture first shows a card too dark, shaken, too far and under a reflection, expects the matching hint (moreLight, holdStill, moveCloser, avoidReflections), and for the first three expects the shutter to be refused. A turned face is probably meant for the liveness side in the same way.

I am adding these as small image transforms over an existing frame rather than new scene builders. That way the same good composition can be spoiled one way at a time. Being too far is covered by recomposing the card smaller. Blur is a smooth downscale and upscale, and it returns the frame untouched when the radius is 1 or less. Darkening scales each channel by the factor. Glare paints a white radial gradient that fades out past the radius. turnedFace displaces pixels sideways with Gaussian weight around the nose, clamped to the image edge. A test should pin that each degraded frame produces its hint within a few frames, and that the shutter is refused for dark, blurred and far cards.